The assist endpoint keeps its own copy of the material shape. The copy mirrors knowledge::AssistMaterial field by field, has its own JSON record, and is converted back by hand. The response is built with a hand-written to_json on the service result. Those hand-written serializers are going away in favour of the shared JSON records, so the request and response for assist should use the same material definition and the standard data response path. The wire format should stay the same: missing keys still default, and published_at is still normalized to UTC. This matters because two copies of one shape drift apart.

Today AssistReq holds a vector of AssistMaterialReq. This is a local struct with the same seven fields as knowledge::AssistMaterial, and its Record uses defaulted keys plus an optional published_at. assist_input walks those materials. When a published_at is present it parses it with parse_time_text with a zone required, and if that fails it rejects the whole input with nullopt. Otherwise it keeps the value in rfc3339_utc form in a local and builds a fresh knowledge::AssistMaterial by copying each field. The handler answers with ok(c, out->to_json()). The knowledge side is dropping its to_json methods and getting json::Record specializations instead. AssistMaterial's record is written with every key but published_at defaulted, as the request form of a material. Its tags become an optional vector of strings rather than a raw JSON value. That makes the local mirror redundant.

I can take knowledge::AssistMaterial straight into AssistReq and delete AssistMaterialReq and its Record. In assist_input I iterate the materials by value, rewrite m.published_at in place after the same parse, and move m into in.materials. That keeps the rejection on a bad or zoneless timestamp and the UTC normalization. The copy per material is fine because req is const.

The handler switches to ok_data(c, *out), which presumably encodes through the record of the assist output type. I still need to check that a Record exists for generation's assist result now that to_json is gone, and that ok_data is the right helper. One difference to keep in mind: the material's published_at record uses when_present(), so absent values are omitted on output. The new tags type can hold null, which the old vector-of-string field could not.

Tests should check three things. A request with materials that lack keys still parses to defaults. A published_at with an offset comes back in UTC, and one without a zone fails. The assist response JSON keeps its keys and order.